Converting a common picture (BMP, JPEG, PNG or GIF) with the command-line converter is expected to need no Qt at all. That covers both the conversion and the preview it writes. Today nothing checks this. A stray dependency could quietly bring Qt libraries back into the converter's process, so startup gets slower and headless use becomes fragile. A test should fail whenever that happens.

The converter tests already cover exit codes and outputs, and they have a Run helper that takes arguments, a flag, and extra environment variables. What they don't check is which shared libraries the process actually loads. I want one test that converts each common format with a preview and runs it under LD_DEBUG=files, so the dynamic linker writes every library it opens to stderr. The test then requires that no "libQt6" name appears. Only other formats are meant to start the picture helper, and that helper does use Qt. The sample pictures are made with QImage and the picture_files encoders inside the test process, which is fine because only the child process matters.

One edge case: if LD_DEBUG is ignored or stripped, stderr is empty and the "no Qt" check passes with nothing proven. So I also require that "libjpeg" appears as a sign the tracing worked. That assumes the converter always links libjpeg, which I should confirm. Separately, the stream-sampling tests drop a few of their large sizes, since both front ends now share one decoder and the remaining sizes still cover where the converter skips.